Today the simulation's physics is fixed by the loaded model. There is no way to change gravity, joint damping or the strength of the forcing keys while it runs, and no way to set a joint of a paused figure to a chosen angle. These are wanted as live settings that the sessions treat like any other input. They should be recorded, replayed exactly, and put back by reset. A session file that gives an out-of-range scale, or sets a joint while the simulation is running, should be refused with a clear message. That way a shared session reproduces what the person who made it saw.

Right now an Input can be a key, pause, resume, step, reset, grab, move, release or speed. Nothing in it touches the model's parameters, so gravity, damping and key torque are whatever the model file says for the whole run. The way to make the settings reproducible is to add them to the Input kinds, not to have a GUI mutate the Simulation directly. Then they go through the driver's input path, get written into the session text and are read back by the session reader. Scribbling on the model from the UI would be simpler, but it would break replay, which is the whole point of the recorder.

There are four kinds: gravity, damping and key torque, each a scale of the model's own value from 0 up to kMostSettingScale (10), plus a joint kind that sets one body's angle of one figure, at rest. The joint kind reuses grab.figure and grab.body for the address, and one new value field holds both the scale and the angle. On the simulation side, each scale change builds a scaled copy of the base model, or falls back to the base model itself when every scale is 1 so its derived kernel still runs. It then restarts the stepping pool on the new model. Reset has to restore all scales to 1 so that it really returns to the start.

There are several edge cases. Joint setting only makes sense while paused, so the driver must refuse it while running, and the reader must refuse it too, naming "only while paused". A scale above 10 must be refused by the reader with "is not a scale from 0 to 10". Figure and body indices are range-checked in the reader. Values are written with exact(), so a joint angle of 0.7 shows up as 0.69999999999999996 in the text, and replay sees the same double.

In this test file I pin the behaviour end to end. One test drives a Driver on the bundled double pendulum with three figures a side. It records, sets gravity, damping and key torque, and presses a key. It tries a joint while running and expects refusal. It then pauses, sets figure 4 body 1 to 0.7 and checks the angle equals 0.7 with momentum 0. It resumes, resets, and checks that the simulation's model is the base model again. Then it sets gravity once more and ends the recording. The recorded text must contain each setting line and a reset line. Replaying it through the headless runner must exit 0 and print the driver's final state line. Two bad sessions, made from the recorded header plus one offending line, must exit with status 2 and carry the named message.

The second test checks that the settings reach the physics, not just the bookkeeping. A single pendulum with its momentum zeroed keeps its angle bit-for-bit over 50 steps at gravity scale 0, and moves at scale 1. Exact equality is fair here, because with no gravity and no momentum nothing should move the angle at all.

Both tests need the Driver and loadModelFile, so I include the driver and model-file headers here. The session text writer and reader, the Input struct, applyInput, and the GUI sliders change alongside. The sliders send a value only when released, so that dragging one does not flood the recording.